Every window of the program is tracked through its own global pointer: FmAlarmShow, FmMain, FmLoGo and the others. Code that needs "the open instance of this window" has to know each global by name. Windows should be found by their class through one shared registry, and these per-window globals should go away.

RunStartupAlarms news a TFmAlarmShow and runs it only when AlarmsSuppressedToday is false. Either way it then deletes FmAlarmShow.data(), a QPointer global that is presumably set by the window itself. The comment says closing has already freed it, so the QPointer may be null by then and the delete does nothing. WindowOpen already has a class-name table of openers. Instances can sit beside them in a QHash of QPointer<QWidget>, keyed by metaObject()->className(). A QPointer drops a destroyed window by itself, so it can never hand out a dangling pointer, and it lets the placer and the startup code share one lookup.

Here I register the window with KeepWindow right after creating it. I replace the delete with one through OpenedWindow<TFmAlarmShow>(), which stays null-safe both when exec closed and freed the window and when it was never shown. The extern declaration of FmAlarmShow goes from the header, and its definition probably has to go too. A test should check that a suppressed run frees the window, and that a shown run leaves no lookup pointing at a dead object.